The answer key editor freezes while the office prepares a question preview or writes the key table document. Clicking a question leaves the window blank and unresponsive until the document is ready, and nothing tells the user what is happening. The view should say at once that the question is being prepared and show it when it is ready. When the user steps quickly through the list, only the last question clicked should stay in view. The key table should also run in the background, with only one run allowed at a time, and still finish with its usual message.

Today a click on a question in `questionList`, the open-file button and the key table button all do their office work before the click returns. The tests depend on this: they check `questionView->linkedPath()` or the message boxes straight after `QTest::mouseClick` or `clickButton`. That ordering is also what makes the window freeze. Rendering a .doc or writing the key table blocks the event loop, so the user sees a dead window with no sign of what it is waiting for.

I want this work to run off the window's event loop, as the other windows that use the office are getting the same treatment. Once it does, every test that clicks and then inspects the result would race the office. The tests need to wait for the work to end. I don't want fixed `qWait` sleeps, because office timings vary widely. I also don't want to poll for some side effect, since each check would have to know what to poll for. Instead the window exposes its running office job, and a shared helper in the test support code waits on it, next to a helper that waits for the preview to finish. A small `settle()` in the fixture waits for both. `clickQuestion` now calls it, and so do the open-file and key table tests after their clicks. That keeps the existing tests readable and keeps their assertions as they are.

The new behaviour needs its own test. Right after the click on question 7 returns, `questionView->isPreparing()` must be true. The view's grab must differ from a grab of the empty view, which proves it draws something saying it is waiting rather than staying blank. After settling, the view must link to 7.doc, show exactly one page, and no message box may have appeared.

The tricky case is several quick clicks. Clicking 3, 4 and 5 without waiting must end with 5.doc in view and no boxes. A request that is still running when a newer one arrives has to be dropped or overtaken quietly. Its late result must not replace the newer question, and it must not report an error either. The implementation probably needs a generation counter or a cancel on the earlier job for this. I still need to look at how the preview handles a load that is replaced.

For the key table, a second click while a run is in progress could start two writers on the same document. So `keyTableButton` is disabled while the job runs and enabled again once it settles. The test checks both states, then checks for the single "Создание ключей завершено!" box with title "Ключи". `doubleClickQuestion` has no settle, and I still need to check whether the double-click path starts office work that a test waits on.